The record server needs a demo library on disk so it can be shown without real patient data, and docs/dicom.md already describes that layout. The sample generator should build it when asked with a library option and a target directory. The library holds five patients with MRN-style IDs. Each patient has a documents folder with one dated PDF and one dated text note, and dated study folders that contain a report and DICOM series. The headers have to match the folder structure, use realistic patient names, and cover CT, MR and CR, so the demo looks plausible and stays consistent.

The sample test file exercises the DICOM tooling today: it renders samples, compares them against dcmj2pnm, and runs the dicomtool `series` command, all through `dicomtest::run` on `LUMORA_DICOMTOOL` and `LUMORA_SAMPLEGEN` under `test::home()`. Nothing covers a whole patient library, even though docs/dicom.md promises one to the record server. I need the generator to gain a library mode, and I want a test that holds it to the documented layout so the docs and the output cannot drift apart.

On the generator side, `--library <dir>` should write one directory per patient, MRN10001 through MRN10005. Each gets a `documents` folder and one or more study folders whose names start with the study date (the "20*" prefix). Each study folder holds a `report.txt` and one `series*` subfolder per series. The documents need names like `YYYY-MM-DD_Title.pdf` and `.txt`. The PDF should be a small valid file, starting with "%PDF-1.4" and ending with "%%EOF", because the server will probably offer it for download or preview. The headers must carry the folder's PatientID and a StudyDate equal to the first eight characters of the study folder name. They also need a non-empty SeriesDescription and realistic patient names. That rules out the "SAMPLE" placeholder names the existing fixtures probably use, so I'll have to check what the generator currently writes for PatientName. Across the library the modalities should be exactly CT, MR and CR.

To check the series I'll use `iiDcmFileset::fromPaths` on each study directory rather than parsing files by hand. That is the path the application itself takes, so it confirms the generated files are really readable. Comparing the number of series the fileset finds with the count of `series*` directories catches two faults: one series split across folders, or two series merged into one because their UIDs collide. Reading tags through `dicomDictionary()._metaDataSetValueByKeyOrEmpty` keeps the test consistent with the rest of the suite. Calling `sliceAsCGImageRef(true)` proves the pixel data decodes, not just the headers.

There are edge cases to handle. Alphabetical ordering of the entry list matters, so I compare against an exact sorted list of patient IDs. The regex for document names must allow underscores and hyphens in the title but no spaces. The PDF check trims trailing whitespace before looking for the end marker, so the generator may write a final newline. Each study needs at least one series, and each patient at least one study, hence the `ASSERT_FALSE` on the study list. `SCOPED_TRACE` on the patient makes failures readable. The modality set is collected over all patients, so no single patient needs every modality. The exact set comparison means the generator must not add extra modalities without the test being updated.

Beyond the generator and the test, docs/dicom.md should be reread to confirm it matches this layout word for word. The test needs the fileset header plus QRegularExpression and QSet. The generator's command-line parsing has to accept the new option and exit with success, so `run` reports it correctly.